Opening a large archive costs more than it should. Besides reading the header and directory, Open walks every record to force a zero into the last byte of each name field, so with 100,000 entries it does far more than one read. Open should cost about what reading those bytes costs, and names must still stop within their 256 bytes. Separately, adding an override file whose name holds a zero byte should be refused as malformed.

Right now Open, after reading the directory into m_directory, loops from ArchiveEntry::kNameSize - 1 up to dirBytes in steps of ArchiveEntry::kSize and writes a zero there. That guarantees a malformed name without a terminator cannot lead a reader past it, but it touches every record whether or not anyone ever asks for its name. I'll move the guarantee to the point of use. GetEntryName already finds the record through Record(index), so there I can check the 256 name bytes with memchr and write the zero only when none is found. Because Record hands back a const pointer, I derive a writable pointer from m_directory.get() plus the record's offset. The accessor stays const, so the write is a side effect, and concurrent callers probably deserve a look. Well-formed names already end in a zero and are left untouched. I also need to check whether anything else reads name bytes straight from the directory without going through GetEntryName, since it would lose the termination Open used to provide.

The builder has a related gap. AddFile copies nameLength bytes of name from the override file, and a zero inside them would silently shorten the entry name in the patch. I'll refuse that with kAddMalformed and update that constant's comment. Tests should cover a name that starts with a zero and one with a zero in the middle. A benchmark of Open on 100,000 entries against a bare header-plus-directory read should pin the cost.